The expression test for SYSDATE date arithmetic reads the real wall clock and only checks that the result falls between two readings, minus three days. It cannot pin an exact value, and its outcome depends on when it runs. It should assert one exact result from a fixed, controllable calendar clock, so the check is deterministic and strict.

Right now the SYSDATE - 1 + 2 test calls CurrentLocalDateTime() before and after evaluating the expression. It then checks that the value is within 1e-6 of those bounds minus three days. That only proves the result is "about three days ago". It can't detect an off-by-milliseconds error, and it ties the test to the host clock. Since the time functions in this area are probably being moved onto a virtual clock (the other tests set one through the os_env environment scope), this test should follow the same pattern.

I'll install a TOSVirtualClockEnvironment under a TOSEnvironmentScope and set the local time to 2015-03-01 00:00:00.500. Then I'll compare the formatted result to the millisecond. Subtracting three days crosses a month boundary into a non-leap February, so the expected value is 2015-02-26 00:00:00.500. Keeping the half-second checks that the time part survives. Formatting with "yyyy-mm-dd hh:nn:ss.zzz" gives a readable exact comparison rather than a floating-point tolerance. The test needs the os_env include. The parameter-based part of the test that follows is left as is.